Every control wrapper (Edit, Static, Button, CheckBox, UpDown, StatusBar, ToolBar) declares its own Params struct and repeats the same fields: parent, style, ex_style, position and size, title, the window to wrap, and the control id. The copies have already drifted. Some lack a title, some lack the wrap handle, CheckBox has no wrap handle, and ToolBar uses a plain string for its title. All wrappers should share one set of these common fields, in one order, so they behave the same and cannot drift again.

Today `Control` offers a static template, `control_params`, that copies fields from any wrapper's Params into a `Window::Params`. The title and the wrap handle are passed as separate arguments because not every Params has them. ToolBar and StatusBar derive from `Window`, not `Control`, and do not go through this template. ToolBar builds its `Window::Params` by hand from a `std::wstring` title. The cause is duck typing: nothing forces the shared fields to exist, so each struct declares whatever it remembers to.

I'll put the shared fields into one base struct that every Params derives from. The base gets a member that produces the `Window::Params` for a given class. This is better than keeping the template and adding a concept check, because inheritance removes the duplication itself. It also puts the field order in one place, so `{parent, style, ...}` initialisation means the same thing everywhere.

Defaults are the edge case. Button wants 94×23 and "OK", and CheckBox wants BS_AUTOCHECKBOX. Once a base class exists, aggregate initialisation with in-class defaults in the derived struct stops working for base fields, so these wrappers get constructors that take the same parameters in the same order. ToolBar sets its CCS_NODIVIDER style in a default constructor. ToolBar's title becomes optional, so an empty string must still mean "no title" both when building the window and in the SetWindowTextW call. Its WS_BORDER stripping must stay. StatusBar and ToolBar now need to include the control header.

Tests should pin down a few things. Button and CheckBox defaults must survive brace initialisation. A ToolBar with an empty title must get no window text. The id must still land in `hmenu`, and the wrap handle must still be honoured.